When the figure shows reactions for a case whose frame stands on distributed springs, the reactions alone do not add up to the loads, because the soil carries part of the load. The printed report already lists the soil's share below the reaction table. The figure does not, so a reader looking at it sees reactions that seem not to balance. The figure should state the soil's horizontal and vertical share in kN, the same values the report gives. It should say nothing extra for frames that rest only on supports.

The reaction table in the report already handles this case. A local helper, LoadsOfBlock, sums a block's loads in X and Y, weighting combination entries by their factors, and flags whether any case has a nonzero baneCaseNo. PrintReactionTable then adds up the rounded reactions as printed and works out the soil's share as minus the loads plus the reactions. All of this lives in an anonymous namespace, so the figure code cannot reach it. That is why the figure shows nothing about the soil.

I don't want to copy that arithmetic into the figure painter, because the two could drift apart. Instead I'll have the report and the figure share one balance: loads, reactions, soil share and the onSprings flag, computed per block. PrintSoilShare will then just print it. The figure gets a note that is only produced when reactions are switched on, the shown results are found, and the block is on springs. PaintFigure currently reserves and draws a single state-note line below the left-out note. It needs to handle a list of lines, each 16 px below the last, with an obstacle box reserved for each one so no value label is placed under them. The sums should probably keep using the printed rounding so the figure and the page agree.

The test should build a 10 m beam on soil at kv 5000, held only along x at node 1, loaded with 10 kN/m downward and 5 kN along x at node 2. By statics the soil takes 100 kN vertically and nothing horizontally, so the runs after the label should read 0.000 and 100.000. A portal frame on supports alone must produce no such label at all.